The help-figures bench has no way to print figures for topic 105's rules as they play out on quiet boards versus threatening ones. Topic 105 claims some rules hold for every hand or for none, and those claims need checking against real output before the help text is written. A separately selectable section for this is wanted.

Today the tool keeps a table, kSections, that pairs each section name (strategy, pacing, calculator, rig, reports, hunt) with a print function. With no arguments it runs every section, and otherwise only the ones named. The strategy section prints the random deals, the level limits and the bet amounts, but nothing about how topic 105's rules behave from one kind of board to another. I want that as its own section rather than folded into PrintStrategyFigures, so it can be run by itself.

I'll declare PrintStrategyBoardFigures in the header and define it beside PrintStrategyFigures. It prints the heading through TopicHeading from the support header and then calls figures::PrintRulesOnBoards, which probably still needs writing in the strategy parts. I'll register the section as "boards", right after "strategy", so a full run keeps the topic's figures together. The file comment listing the section names has to be updated to match. A check should cover three cases: "boards" on its own prints only this section, a run with no arguments includes it, and the existing names still work.